At start-up the database migration reads the catalogue more often than it needs to. CreateDatabase first asks the dialect whether the System table exists. Then CreateModFields reads the catalogue again for columns, text widths and indexes. On engines where one catalogue read can also list the tables, that is a needless extra round trip on every start. The existence check should reuse that single read, falling back to the old check when the engine cannot list tables or the read fails.

Right now CreateDatabase calls DBConnect.dialect().tableExists(..., "System") and returns when the table is there. CreateModFields then builds its own std::optional<SqlDialect::Catalogue> from dialect().catalogue(), swallowing DbError so it can fall back to per-item reads. I want CreateDatabase to read the catalogue itself, keep it in a member m_catalogue, and answer the existence question from its tables set. That set is optional, lower case, and filled only where the engine reports it in the same read, so I look up "system". If the read throws or tables is not set, I fall back to tableExists exactly as before. The catalogue only stays valid if nothing changes the schema afterwards. So when the System table is missing and the schema file is about to be run, I reset m_catalogue. CreateModFields then takes it with std::exchange and reads afresh only when nothing was handed over, still inside the same try.

Connect also has to clear m_catalogue, because a catalogue left from an earlier connection must never reach CreateModFields for a different database. The header needs the member, and Catalogue gains the optional tables field. Dialects that can list tables in their catalogue query probably need to fill it, and that still needs a look. I include <utility> for std::exchange. Tests should pin down four things: an existing database is detected through the catalogue, a fresh one still gets its schema, and a dialect without tables or with a failing catalogue falls back correctly. A reconnect should also never reuse a stale catalogue.